When a header path is too long and gets shortened, the file name is glued straight onto the ellipsis, so it reads "…name" and the reader cannot tell where the directory part was cut. The shortened path should read "…/name", keeping the separator before the file name.

Today HeaderNameText encodes the path and returns it unchanged if it fits in kMaxNameChars. Otherwise it takes FileNamePartOf(text), which is the bare name without its separator, and builds the left part of the text, then kEllipsis1252, then that name. The separator is lost. I want the tail to be the name plus the one character before it, which is the separator. I clamp that length with std::min against text.size() so that a path with no separator cannot read past its start.

Because the tail is now one character longer, the fallback check name.size() + 1 >= kMaxNameChars fires one character sooner. In that branch I still return the bare file name, cut from the right with right(kMaxNameChars), not the version with the separator. That way a name too long to fit is not made any worse by a leading slash. A test should check that a long path shortens to something ending in ellipsis + "/" + name with exactly kMaxNameChars characters. It should also cover a path with no separator and a file name too long to fit.